The spreadsheet commands in the channel view (copy, cut, paste, clear, row insert/delete/move, fill down, CSV import/export, compare) are enabled by a list written into the enabling code. Other code that needs to know which commands belong to the sheet has no single place to ask. The set should be defined once, and the enabled behaviour should stay exactly as it is.

Right now CChannelView::CommandEnabled has a run of case labels, ID_EDIT_COPY through ID_FILE_COMPARE, that all fall through to return true. The same IDs also appear as cases in OnSheetCommand in the sheet code. The set of commands that belong to the spreadsheet therefore lives in more than one switch, and a new sheet command has to be added to each by hand. I want one static predicate, IsSheetCommand, placed next to OnSheetCommand in the sheet file and declared in the class. Its header comment will say these commands are always enabled outside a transfer.

In CommandEnabled, the cases for Undo, Redo and the others above them stay as they are. The default branch will check IsSheetCommand first and return true for a match. Anything else still falls through to CShellView::CommandEnabled. Since the default branch runs only for IDs without an explicit case, the explicit cases still come first. No ID moves between the sheet set and the earlier cases, so the result for every ID stays the same. A test should confirm that each of the twelve IDs reports enabled, and that an unrelated ID still takes the base-class answer. OnSheetCommand could later use the predicate too, but its body is outside this step and still needs a look.